The read and write pipeline benchmarks each keep a private copy of the same scaffolding. Both define the list of image shapes, the code that builds one setup per shape and keeps it, the timing loop with its bytes-processed figure, the paired-timing counters, and the main that registers manager and raw runs for every shape. The copies have already drifted: the read benchmark's shape carries bit depth and colour type, and the write benchmark's does not. I want the two benchmarks to share this scaffolding so they always measure the same shapes and report comparable counters, and so a future pipeline benchmark can be added without a third copy.

Today the read benchmark defines its own Shape, with a layout name, width, height, bits per pixel, colour type and host type, and its own table of seven shapes. Those are gray8 and rgb24 images with rows of 1000 to 10000 pixels. A static SetupFor keeps a single ReadSetup alive and rebuilds it when the shape name changes, because the images can take up to 60 MB each. Each of BM_ManagerRead and BM_RawRead clears the call log, runs the timed loop and sets bytes processed from the pixel count. BM_ManagerRead also writes vs_raw, overhead_pct and extra_us from a MeasurePaired result. main registers "read/manager/<shape>" and "read/raw/<shape>" in milliseconds. The write benchmark repeats almost all of this, and its Shape has no bit depth or colour type.

The problem is duplication that has already started to drift. The shape list, the single-slot cache, the loop and the counter names are identical in intent, but nothing keeps them in step. If someone adds a shape to one file, the read and write results stop lining up.

I am moving this into a shared pipeline_shapes header in the bench directory. It will hold one Shape and one shape table, a templated SetupFor<T> that keeps the one-at-a-time cache, and TimeIterations, which clears the call log, runs the loop and sets bytes processed. It will also hold CountPaired, which takes a ratio counter name and a prefix for the other counter names. With that prefix, the write benchmark's "vs_loaded" and "loaded_" counters come out of the same helper as the plain "vs_raw" ones. RunPipelineBenchmarks takes the "read" or "write" prefix and the two benchmark functions, and does the initialise, argument check, registration and shutdown.

The shared Shape has to serve both sides. Rather than keep raw bitsPerPixel and colorType fields, which the write side never needed, I will have it expose BitsPerPixel() and ColorType(), probably derived from the host type or the layout. That is why the read setup now calls those methods. The comment about BGR order belonged to the shape table, but it explains the bgrOrder header flag, so it moves next to the place in Prepare that sets that flag. Both files switch to using namespace imexp::bench and drop their individual using-declarations for Fail, LogField, LogNumber and Require.

A few details need care. SetupFor<T> has to keep the old behaviour of resetting the previous setup before building the next one, so that two 60 MB images never coexist. It needs a static slot per instantiation, which a function template gives naturally. TimeIterations must accept both a plain function such as ManagerRead and a lambda. On the write side RawWrite is wrapped in a lambda, probably because it is overloaded or has a signature that will not deduce directly, so the helper should take a generic callable. The band_rows counter stays in each benchmark because the field lives in different places: bandRows on ReadSetup, layout.bandRows on WriteSetup.

To check the result, I want each benchmark list to show the same names as before: read/manager and read/raw across all seven shapes, with the write names matching. The counter names vs_raw, overhead_pct and extra_us must be unchanged, along with the loaded_ variants on the write side. Bytes per second should still match pixel bytes. The CheckBothSides validation in Prepare still runs, so each side is still checked against the other before it is timed.